The "[Home]" scope marker and the default search term "cattle" are written out separately in the main window and in the tester, in both source and headers. If one copy changes and another does not, home scope detection and the empty-term fallback silently disagree. Each value should be defined once and shared.

Right now the main window's source file keeps its own kHome for refreshVolList. Its header seeds volList_ and volSelection_ with a literal "[Home]", and readSettings falls back to a literal "cattle". The tester has private kCattle and kHomeMarker. It matches the scope with scope.contains(kHomeMarker) in runQuerySearch and runMdfind, and it hard-codes "/0_FindlarkFiles" and a "cattle" default for spotSearchTerm_. The tester only recognises home if the window's scope string contains the tester's marker text. That is a coupling between two copies that nothing enforces.

I am moving these into one shared engine header, defaults.h, as kHomeScope, kDefaultSearchTerm and kTestFolderName, which both headers include. I am not having the window borrow the tester's private constants, because they sit in an anonymous namespace. findlarkFolder becomes "/" plus the folder name. The stored-empty-term behaviour in readSettings stays as it is. Only the absent-key default changes source. Tests should pin down that the volume list starts with the home scope, that an empty term still searches for the default, and that findlarkFolder still returns "/0_FindlarkFiles".